Two test files each carry their own copy of the band-power measurement: a Hann-windowed Goertzel estimate over 4096-sample segments, averaged across nine bins around a frequency. The copies have already drifted apart. One takes a float signal and a sample range and advances by half a segment; the other takes a double signal and always covers all of it, one full segment at a time. I want a single shared helper that both tests use, with each test measuring exactly as it does today, so a fix or tweak to the estimator lands once.

The recorded-audio test defines `bandPower` over a `std::vector<float>` with explicit `from` and `to` bounds and a hop of `segment / 2`, so its segments overlap by half. The slope test in the other file defines a function with the same name over a `std::vector<double>` that always runs from 0 to `signal.size()` with a hop of a full segment. Apart from that, the bodies match: a 4096 segment, the bin rounded from `f / rate * segment`, bins k = -4 through 4, a Hann window, Goertzel's recurrence, and the squared magnitude averaged over the count. That is plain duplication, and the hop and range differences are the kind of drift a copy invites.

I'll move it into a shared test header that both files include, with one signature taking the signal, `from`, `to`, an explicit hop, `f` and `rate`, plus a `BAND_SEGMENT` constant for the segment length. I'm making the hop a parameter instead of choosing one value, because settling on either half or full overlap would quietly change one test's numbers. The audio test passes `BAND_SEGMENT / 2` over its window and the slope test passes `0, signal.size(), BAND_SEGMENT`. Since one caller holds floats and the other doubles, the helper has to accept both element types, probably through a template or a span-like view. The helper should keep accumulating in double, as both copies do now.

Both files then drop their local definitions and any includes that only those definitions needed. What matters is that each test computes exactly what it did before: the same segments, the same bins, and the same averaging. The dB ratios in the audio test and the slope-per-octave result should come out unchanged.